The record layout class exposes its checksum helpers, the byte sum and the three-character check field, as public static members. Tests call them directly, so the tests check the implementation against itself. The only public promise should be what a record line looks like. Tests should check the check field against an independent reference and against known values.

Today PcLogLayout::Record builds the line from "DATA", a TAB, and each value followed by a TAB. It then appends CheckField(ByteSum(line)). ByteSum adds the bytes as unsigned char, modulo 256, and CheckField formats the sum with "%3u" into a three-character, right-aligned field. Both helpers are declared as public statics in the header. The session, host and layout tests call them to compute what they expect, so a bug in either helper would pass unnoticed. I'll move both helpers into an anonymous namespace in the implementation file, remove them from the header, and keep their behaviour exactly the same.

The tests then need another way to get expected values. The integration and session tests will use a separate reference check in test code. The layout test will go through Record with chosen single values, because "DATA" and the two TABs already sum to 44. The cases should cover a sum that wraps to "  0", padding for one and two digits, a full "213", and a byte at or above 0x80 to show that bytes count as unsigned.